The example hosts each carry their own copy of the same connection plumbing: parsing --server, --port, --uid and --token, starting and stopping the platform socket library, creating the client, registering the user, connecting, and tearing down. The tone-echo host is the worst case. It has its own number parser and its own socket startup, and it reads the address with inet_addr directly, so its flag handling can quietly diverge from the voice sender and receiver. I want all the hosts to accept the shared flags identically and to connect and shut down the same way, while each keeps its own extra options and output.

Right now this host does everything by hand. ParseOptions walks argv in pairs. It uses a local ParseUnsigned built on strtoull for --port (nonzero, at most 65535), --frames (nonzero, at most 1000000) and --token (at most 0xFFFFFFFF). For --uid it calls strtoll directly. The host has its own StartSockets and StopSockets that call WSAStartup and WSACleanup on Windows. main then checks the address with inet_addr against INADDR_NONE, calls CreateNetTransClient, passes the uid split into two 32-bit halves plus the token to SetUserInfo, prints a "connecting to ..." line, and calls Connect with htons(port). Shutdown is Disconnect, then Release, then StopSockets.

The voice sender and receiver already use the shared helpers for sockets, numbers, uids and addresses. They still each repeat the same flag loop and the same connect and teardown sequence, though. Three copies of that code will not stay in agreement, and this host has already drifted: it has a separate parser and a separate uid rule. So the fix is not just to switch this file onto the existing helpers. The four connection fields and the loop around them belong in one place.

My plan is a shared connection-options struct that carries server, port, uid and token, with the default uid supplied by each host. This host passes 10001, and the voice tools pass their receiver and sender uids. A shared command-line parser will handle the common flags and pass anything it does not recognise to a per-host callback. Here the callback only accepts --frames and parses it with a ParseNumber that takes a minimum and a maximum and writes straight into a typed field (1 to 1000000 for frames). That change to ParseNumber's signature also affects the sender and receiver, and their bounds need to match what they used to enforce. For example, --timeout-s and --idle-ms keep a minimum of 1, while --end-grace-ms, --interval-ms and --linger-ms keep a minimum of 0. I considered giving each host its own loop and only sharing the field parsers, but that keeps the duplication I am trying to remove.

Client setup and teardown move into open, connect and close helpers. The open helper takes the program name so its error messages keep the "example_host:" prefix. Connect takes text to print before and after the address line, and this host passes an empty prefix and " ...". CloseClient has to keep the current order of Disconnect, then Release, then socket cleanup, because the summary reads g_tally under the mutex and relies on the receive thread having stopped first. The help check also becomes shared, and it still needs to fire only when --help or -h is the sole argument.

Some edge cases need care. A flag given without a value must still be rejected. Unknown flags must still fail and lead to usage on stderr with exit code 2. A port of 0 must stay invalid. The uid rule now comes from the shared uid parser instead of bare strtoll, so its range needs checking to make sure it accepts the same signed values this host accepted before. The address check switches to ParseAddress, and I still need to confirm that it rejects the same malformed input that inet_addr did. The summary line for a failed connection must read server and port from the nested options.

For tests, I want to pin down the following. --frames 0 and --frames 1000001 are rejected, and --frames 1000000 is accepted. A trailing flag with no value fails. An unknown flag fails in every host. --port 0 fails. The default uid differs per host. A bad --server produces the "is not an IPv4 address" message and exit code 2. A run against a live server still reports every frame echoed and exits 0.